A download keeps each fetched part as the raw saved mail and only decodes the attachments, and checks a part's hash, when the whole item is completed. I want each part decoded and checked against its own hash as it is fetched. It should then be stored as plain bytes: numbered part files for a plain file, archiver volume names for a packed set. Completion then only joins or extracts them and checks the whole file's hash. The local transfer test fixture still writes hand-built mails into the part locations. It needs to lay parts down in their new, decoded form so the completion tests keep exercising real behaviour.

Right now the fixture fakes what a fetch leaves behind. RetrReply wraps the bytes in a full RETR reply. That reply has From/To/Subject headers, a "#BOUNDARY#" multipart body, an empty text part, and the attachment in 76-column base64 produced by a local Base64 helper. PutPartMails builds a "name/parts/part/mode" subject and picks the attachment name: the plain name for mode 0, ArchiverDriver::VolumeFileName for packed modes. It writes each reply to PartFile(target, part). That PartFile always resolves through Download(target, 0), so it assumes an unpacked item. This matched DownloadParts::PathOf, which returned "N.mail" regardless of item type. The completion code then ran MimeDecoder::ExtractAttachment on each.

The completion side is changing. DownloadParts remembers whether the item is packed. PathOf yields "N.part" for plain items and the archiver volume name for packed ones, and in-flight data goes to a separate pending path. DownloadCompletion::GatherParts no longer decodes mail at all. For a packed set it only requires that each volume exists where the archiver will read it. For a plain file it appends each part into the joined file while feeding a Sha256 for the whole-file check. So a fixture that writes MIME text into "N.mail" would leave completion reading the wrong files, and the wrong content too.

The fixture therefore has to write decoded bytes, and it has to write them at paths that depend on packing. I'm giving PartFile a packed argument that defaults to 0 and passes through to Download(target, 0, packed). Existing plain-file callers stay unchanged, and packed callers ask for the volume paths. Test modes are 0 for plain, 1 for packed, and 2 for packed with a password. DownloadParts only looks at packed != 0, so I collapse any nonzero mode to 1 when computing paths. I'm assuming Download's remote key doesn't vary with the packed value in a way that moves the folder; that still needs a quick look. PutParts also creates the parts folder itself, with any missing parents, before writing. That way the tests don't depend on some earlier prepare step having run.

I'm also weighing keeping RetrReply and Base64 so the fixture still exercises MIME decoding. But decoding and the per-part hash check now happen at fetch time. That belongs in the mail-facing tests, probably LocalTransferMailTest, not in completion tests. Keeping mail-building code here would only test a path completion no longer takes, so I'm removing both helpers. PutVolumeMails becomes PutVolumes: it reads each archived volume and hands the bytes to PutParts. In the other test file, PutAlbumMails becomes PutAlbumParts.

Callers need updating to match. The plain join test calls PutParts with mode 0. The encrypted-download test calls PutVolumes with mode 2. Its check that the part files survive a non-declined failure must ask for PartFile(..., k, 1); otherwise it would look for "N.part" files that packed downloads never create. The packed-folder test uses the album helper. The comment above the hash test should now say that the whole file is checked at completion and a part is checked as it is fetched.

Tests should pin down a few things. Plain parts written as raw bytes join into the destination intact under the final name. A packed folder extracts back to a folder from volumes lying under their archiver names. An encrypted set keeps its volume files when the download fails without the user declining the password. A whole-file hash mismatch still leaves nothing in place. Each part's hash check belongs with the fetch tests.